Two of our command-line tools, the screenshot tool and the template contact sheet, each encode a picture to memory in the format named by the output file's extension and then write it out, with their own copies of the same steps. The two copies differ in small ways: the contact sheet drops the encoder's reason when encoding fails. Both should encode and write pictures the same way, and every failure should say why.

Today SaveShots calls a local SaveShot for each image. SaveShot opens a QBuffer over a QByteArray, has a QImageWriter encode the image using the suffix of the target file, returns writer.errorString() if encoding fails, and otherwise hands the bytes to OutputProblem. The contact-sheet tool does the same job inline with QImage::save into a buffer. When that save fails it returns 1 without printing anything, so the user gets no message. I want one shared helper, OutputPictureProblem(file, image), that encodes and writes in one place and returns an empty string on success. Here SaveShot goes away, and SaveShots calls the helper directly. The error still comes back as "file: problem", and the stem-numbered names are built as before. The QBuffer and QImageWriter includes go, and the contact sheet also drops QBuffer and QFileInfo. I put the helper next to OutputProblem rather than keep this file's version, so that both tools share it.

Edge cases: the suffix may be unknown or missing, and the helper has to report that as a problem, not write an empty file. Its failure text should keep the writer's errorString. A test should check that an unsupported suffix gives a non-empty problem and no file, that a good .png round-trips, and that a directory that cannot be written still surfaces OutputProblem's text.